Handling of the open document is spread over several parts: one for the document, one for its commands, one that writes pages, one that reads them, and one for the index. Callbacks tie them together, and start-up and closing reach into several of them. Lists are refilled by whoever asks, so a single action can read the same file, and the document index, more than once. The document browser also reads the index by its own route. I want one owner of the open document, one shared reader of the index, and each list filled at most once per user action.

Today the constructor builds a Document, DocumentCommands, PageWriter, PageReader and DocumentIndex side by side and wires them together through the shared Hooks. MakeSnap and SavePrompt are lambdas that point back into the writer and the commands. The writer's payments block source is set from Application. LineEntry holds a reference to the document so it can call Clear, and it marks the form dirty by itself. start() empties the header fields one by one, resets the order grid, writes the order date, and disables the two save buttons. close() goes through the SavePrompt hook. The browser registers PopPOGrid as a hook and reads the index file with its own RecordLockRetry and missing-file handling.

The cause is that nothing owns "the document on screen". Each piece needs another piece, so hooks stand in for ownership. List refills have no coordinator either: PopStockList, PopAddyLists, PopPAGrid and PopPOGrid run whenever they are called. One command can therefore trigger the same refill several times, and each time it reads the file again.

I'm folding the document, the commands, and page reading and writing into a DocumentSession. It works over a DocumentMapper built on the form and uses Totals and the index. The index becomes an IndexFile that the browser shares. The browser gets an open callback into the session rather than reading pages itself, so its pageNameUsable check and its own index read go; the name check probably belongs with the session's open now. Application then calls the session directly for Clear, SavePrompt, startFields, markUnchanged and the save and new commands. LineEntry talks up through the Edited and ClearDocument hooks, which the session presumably registers in bind(). HistoryLists takes a callback to applyChangeRule instead of the whole commands object. I could keep Document and DocumentCommands and just add more hooks, but that spreads the coupling further.

For the lists, I'm adding bindLists with a ListRefills in the context. Each list gets one filler. The hooks become thin callers of refill. A command scope, ListRefills::Command, makes each list fill at most once, and at command end m_index.endCommand() runs, which should let the index drop whatever it held for that command. start() opens such a scope at the top and asks for the Documents list through refill. The order is an edge case: the address and payments fillers are taken with std::exchange from hooks that the parts set in their bind() calls, so bindLists has to run after bindCommands. If it ran earlier, it would capture empty functions and then overwrite the hooks. Member order matters too: m_mapper, m_session and m_history must be declared after m_form and before the parts whose lambdas use them. The header has to follow, and so does AppContext, where the hooks for CheckForOldData, PopPOGrid, SavePrompt and MakeSnap go away. start() no longer calls CheckForOldData, which I need to confirm nothing still depends on.

I'm also exposing viewer() and swapping document(), commands(), pageWriter() and pageReader() for session() and mapper(). Tests move to session().SaveChanges() and Save_PO(). The payments test no longer sets the payments block source by hand, so the session has to supply it on its own.

A test should pin down several things. After start(), each list and the index are read only once. Saving twice and then "save as new" still shows no payments from another document on the new page. Editing a line marks the document dirty and enables SaveChanges. Removing the last line clears the document. Closing with unsaved changes still prompts and can be cancelled. Double-clicking a browser row opens the page through the session, and a bad name is refused.